The upload core still turns what it reports into JSON itself. Upload statuses, summaries and character records are written out to wire form, and shell events arrive as a name plus a JSON payload. The aim is for the core to hand back plain typed values and leave the writing to whoever talks to the page, so each layer has one job. When the core stops writing statuses, one promise must still hold and be tested on its own: keys in a site status record that the reader does not recognise must reach the page unchanged, and each number must keep its kind.

Today `read_upload_status` reads the named keys (id, status, url, error and the rest) into fields and puts everything else into `extra`. The only test of how that leftover data survives goes through `serialize_upload_status`. It checks the whole dumped string: defaults for absent keys, the order of the named keys, the other keys last in byte order, and how each number prints. Once the core no longer writes statuses, that test has nothing left to exercise. The tests that check byte-exact output for the summary and for `CharacterStatus::to_json` fall for the same reason.

The need is this. The promise that used to be implied by one long expected string must now be stated directly against what the reader returns. I don't want to move the byte-order and defaults checks into this file. Ordering and defaults belong to whoever writes the wire form, probably the shell bridge now. This file should only say what the reader keeps. So the new test looks into `extra` key by key. It checks the size and then, for each key, that it is present, that its value is equal, and that its `type()` is exact. Equality alone isn't enough, because nlohmann compares numbers across kinds, so 100 and 100.0 would pass as equal. The type check is what keeps the number kinds pinned.

The cases come from the old serialization test, minus the named keys I no longer need to exercise there. A mixed-case key "Zulu" shows that case doesn't drop it. 18446744073709551615 must stay `number_unsigned`. The int64 minimum must stay `number_integer`. "1e2" must come back as a float 100.0, not be narrowed to an integer. 18446744073709551616, one past the unsigned range, can only be held as a float. A nested object must keep its inner 2.5 as a float, so I add one check that reaches into `zeta.b[1]`. The duplicate "mid" is the subtle case. The input has `1` and then `[true, null]`, and the expected value is the array, so the last duplicate wins. A `null` error must not leak into `extra`, and the size check covers that.

I build the expectation as a `std::map` of key to a pair of value and kind. That lets me loop with `SCOPED_TRACE` on the key, so a failure names the offending key and not just an index. For this I need `<map>`, `<utility>`, `<limits>` and `<cstdint>` for the int64 minimum. `ASSERT_TRUE(contains)` before `at` stops the loop from throwing on a missing key.

The other test files need to change with this. The recording shell's events become a variant, and the tests use `std::holds_alternative` and `std::get` on a queued event with a `seconds` field and on an `UploadOutcome` with `paths`, `error` and `result`, replacing name and payload checks. The upload run tests drop their summary-dump assertions. The `CharacterStatus` key-order test goes away. Whatever now writes statuses for the page probably needs its own test of key order and defaults, and that still needs a look where the writer lives.

In short, the test should pin that `extra` holds exactly the unnamed keys, with last-duplicate-wins, the exact values, and the exact JSON value kinds at both top level and nested level. The existing refusal and null-error tests stay as they are.